The gauge runner treats too much of an XML gauge as runnable code. Layout values, display strings, tooltips and similar text inside an <Element> or a mouse area are taken as value or click scripts, so whole aircraft do not run cleanly. Click scripts also do not say which mouse events trigger them, so a scenario cannot click with the wheel or a right button. A <Click Event="NAME"/> key event is not kept either. Macro handling also needs to cover every form real gauges use. The glass test aircraft should run whole without problems.

Today the reader decides a script's role by walking the open elements from the innermost outward. Whatever text sits under an <Element> becomes value code, and whatever sits under <Mouse> or an area becomes click code. The only text kept out of the run is attribute values. So <FloatPosition>-12.000,0.000</FloatPosition>, <Size>, <GaugeString>, a <Tooltip> or a newer-schema <ClickType> are all handed to the runner as scripts. That is the cause of the noise when a real aircraft runs.

The fix is to start from the element that owns the text. Only Update, Value, Visible, Visibility, Click, CallbackCode, MouseClick and Script hold code. Text directly in any other element is never run, and I mark it role-found from the start. I only keep the ancestor walk, for the update, value or click role and for conditionality, when the innermost element is one of these. I considered a list of elements to exclude, but the set of layout and display elements is open-ended, while the set of code elements is small and fixed. The non-code text still goes into the script list as kScriptOther, because the check reads the %( )% expressions in display strings. A test should pin both sides: the runnable list drops GaugeString and Tooltip, but the uses still report the variable they read.

Clicks need to carry their mouse events. A click's kinds come from its own Kind attribute. Failing that, they come from its area's Kind, or from a <ClickType> beside or around it in the newer schema. To resolve "beside", I number every element as it opens and record the Kind or ClickType text against that number. I also remember, per script, the number of its click element and its area, so the kinds can be filled in once the area is read. A ClickType after the CallbackCode must still count. A <Click Event="GEAR_TOGGLE"/> sends a key event and has no text, so it becomes a click script of its own with an empty text. Its line is taken from where the element sits, since an empty script has no runs to take it from. A click with both an Event and code yields two scripts. When nothing names a kind, clickKinds stays empty. The scenario side will need a kind on its click step, probably LeftSingle by default, with WheelUp and the like accepted.

On macros, I want one test that covers the forms real gauges use. It should have definitions inside grouping elements (<Element>, <Macros>, a newer-schema <Group>), and a definition that follows its use. It should have a macro used inside another macro's argument, and a macro that forms part of a name, as in (>@c:WaypointIndex). It should also check that a second definition of c inside a <Comment> does not replace the one in the <Element>. The older schema now takes arguments too. The earlier assertion that "(" after a macro is never an argument list in that schema no longer holds. The rule becomes "(" is an argument list only when the macro's text contains @1 through @9, so I rewrite that case with a macro whose text is plain 7.

For a write that came through a macro, the test should also pin three things. LineAt gives the definition's line, MacroAt names the macro, and UseLineAt gives the line of the use. An argument's characters keep the line where they were written.

The tests compare the runnable scripts with blanks collapsed, each as role, line and text, so whitespace in the source does not make them fragile. They also list clicks as area number, kinds, event and text for both schemas.